The bar chart always draws its bars at a fixed width in each category's slot. Callers cannot make bars thinner or wider to suit dense or sparse data. Callers need a way to choose how much of each category's place the bars fill. The current look stays the default.

Right now BarChartView::rebuild builds a fresh bar series on every change and never sets its bar width. Whatever width the chart shows comes from the series' own default, and nothing on the view lets a caller change it. Other appearance options, such as setThreeD and setFirstOnTop, already follow one pattern: a setter stores a member and calls rebuild(). I follow the same pattern with a barWidth_ member that defaults to 0.5, so current charts look the same. In rebuild I then apply it with series->setBarWidth next to the other series settings.

Storing the value on the view is the better choice. Reaching into the series from outside would not work, because rebuild replaces the series and the setting would be lost. I pass the share through unchecked and let the series handle values out of range, though that behaviour still needs a look. A test should check that the width survives a later rebuild, for example after setBands, and that the default stays 0.5.